Several command-line tools (the pacing checker, levelgen, the level sheet drawer, field-sim, artgen, stringsgen, soundgen, packzip) each carry their own small routine for reading a whole file into a string. The copies have drifted apart: some open in text mode, one ignores open failures, one checks for read errors. One shared way of loading files is wanted, so the tools behave the same.

In this pacing tool a local read_text opens the path with std::ifstream in binary mode, returns false if opening fails, and streams rdbuf into an ostringstream. It reads the level XML from argv[1] and the solution text from argv[2]. Any failure after the level XML is read, including a missing solution, makes main print "pacing: level %d cannot be read" and return 2. A missing level XML just skips that n. Other tools have near-identical copies. The sheet drawer's copy never reports failure. soundgen opens without binary mode. packzip's read_whole also returns !in.bad(). So I'm moving to one shared helper, tools::read_text_file, and this file drops its read_text and the <sstream> include.

The helper must keep the bool-and-out-parameter shape and read bytes unchanged, since packzip stores file contents in zip entries. It should also keep packzip's read-error check. Call sites here keep their semantics: a missing level still skips, and a missing solution still returns 2. The drawer needs an explicit comment that an unread solution draws no moves. A test should pin down that a nonexistent path returns false, and that a file with CR-LF endings and NUL bytes round-trips exactly.